The windows that the main window opens (citizen editing, the searches, the option and region pickers, package editing, the report, the FMS member and RNP IRS editors, settings) appear in the wrong place the first time they open. The main window is a strip at the top of the screen, and each dialog is centred on that strip, so it covers the menu and part of it may sit off the top of the screen. The first time each of these windows shows, it should sit in the middle of the screen area below the main window. When it opens again, it should stay where the user left it.

Right now the Forms constructor creates each dialog with the main window as its parent and does nothing about position. Qt then centres a dialog on its parent when it first shows. The parent here is a thin strip at the top of the screen, so the dialog ends up centred on the strip, over the menu, and a tall dialog may even run above the screen. The modal dialogs that other windows open are fine: centring them on the window that opens them is what we want, so I leave those alone and deal only with the eleven windows the main window owns.

I don't want to touch each dialog class or override showEvent in eleven places. Instead I attach a small QObject to each window, owned by that window. It installs itself as an event filter and waits for the first QEvent::Show. At that point the frame geometry is known, so it works out the screen's availableGeometry and moves the top of that area down to just below the main window's frameGeometry, clamped so the area never turns upside down. It centres the window's frame in that area, then clamps top and left so the title bar stays reachable. After that it removes itself and calls deleteLater, which means later showings keep whatever position the user chose. Doing this in the Show filter, before the window is painted, should beat Qt's own centring, but I need to check that on a real window manager. The function returns false so the event still goes through normally. This needs a private placeWindows() in the header, called before connectWindows().

A test should open one of these dialogs with the main window placed at the top and check that its frame top is at or below the main window's bottom. It should also check that the window is centred horizontally in the available area, and that after the user moves it, hiding and showing it again leaves the position unchanged.